Screen-reader users cannot tell what most controls in the shutdown timer's main and warning windows are. Edit boxes and drop-down lists have no caption of their own, so they are announced without a name. Labels that only show a number, such as the countdown, are read as bare digits. Changes to the countdown are never announced at all. Every input a user can reach should carry a meaningful name that is unique within its window. Value labels should say what they show along with the value. The countdown line and the warning's seconds should be announced as they change.

Today each row in the window tables describes a control by id, kind, parent and rectangle, plus a caption where the control has one. Nothing tells assistive technology what an edit box, a drop-down or the web view is for. Those controls have no visible caption, so the system has nothing to read. Labels are read as whatever text they currently hold, and for the countdown that is only a time like "1:09". The system also has no hint that those two labels update and should be spoken when they change.

I want the name to be part of the description data rather than scattered over window-creation code. That means two new fields on ControlDescription: an accessibleName string and a liveRegion flag. I will fill them in the main and warning window tables. I could compose names ad hoc wherever the UI sets them, but then the tables would no longer be the single place that says what a window contains, and nothing could check names for coverage. A small pure function, model::AccessibleName(row, caption), produces the string that is actually exposed, in a new model/accessible_name.h. For a label with current text it joins the name and text with a full-width colon, as in "Left：1:09". For a label with no text it gives just the name. For an input it gives the name alone, because the control's value is already reported separately. For a row with no name it returns empty, so the system keeps its default behaviour.

Edge cases to watch are labels whose caption is empty during some state, and inputs whose text would otherwise be read twice. Names must also not collide within one window, because duplicates make navigation useless. The UI side probably needs to hook name retrieval and raise live-region change notifications when the countdown text is set; I still need to look at how captions are updated there.

The tests should walk both windows. They should check that every EditBox, DropDownList, EditableDropDown and WebView has a name, that non-empty names are unique per window, and that every live row is named. The set of live rows should be exactly 标签_倒计时显示 and 标签_倒计时读秒. A table-driven test covers the four composition cases of AccessibleName.